The file-name checks (the forbidden-character sets and the name validator) sit in the file-list module, which is becoming Windows-only. Portable path code needs those checks too, so they should be reachable on every platform without pulling in any Windows directory-search code.

Right now the file-list header declares kForbiddenNameChars, its two narrower variants and IsValidFileName next to FileInfo, ListFiles and ExpandFileSpecs, and the file-list source defines them. The portable path-check source includes core/file_list.h, probably only for these. Once the file-list module moves under core/win32, that include would tie portable code to a Windows directory. Guarding the Windows parts inside file_list with conditionals would keep a mixed module. A new header only for names would also work, but core/path_check.h is already the portable home for text checks like IsAbsolutePath and is where these are used. So the declarations go there and the definitions go into its source, unchanged.

core/win32/file_list.h should include core/path_check.h so that existing users of the sets still compile, and its comment must say where names are checked. Files that include the file-list header only for IsValidFileName probably need a look. A test should confirm the behaviour is unchanged: null, empty, "." and ".." are rejected, control characters below 32 and every character in the full set are rejected, and backslash is accepted. It should also confirm that the narrower sets still leave out '*', and the wildcard set also '?', as before.